The module swap keeps a private copy of the link-crossing walk so that it can ask about each folder only once per swap. Two copies of the same path walk can drift apart. The shared link check should be able to skip repeat folder queries for callers that create no links, so the swap can stop carrying its own duplicate.

Today `CrossesLink` splits `relativePath` at each backslash or slash and calls `Platform::IsLink` on `base` plus the prefix for every folder. `CModuleSwap::CrossesLinkOnce` repeats that loop, but it first checks `noLinks_` and records each folder that turns out not to be a link. That saves repeated `IsLink` calls across a module's files, which share few folders. The two loops are identical apart from the cache. I plan to give `CrossesLink` an optional pointer to an `unordered_set<std::wstring>`, defaulting to null so existing callers are unaffected. Keeping the caching in the swap class through a callback would not merge the two copies.

The set records only folders that are not links. A found link still returns true right away and is never cached. The cache holds only for callers that make no links themselves, and the header comment should state that. The header needs `<unordered_set>`. `SetAside` should pass `&noLinks_` for both the install and staging walks. Tests should cover three things: a link is still detected on a cached path, a null set behaves as before, and repeated calls skip `IsLink` for known folders.